The command-loop fuzzer never varies the program the player reports in its status memory. So the receiver's language choice, which reads that program, always sees the same value, and its other branches are never reached. The fuzzer should let an input set that program.

There is a second problem. An input can start an upgrade and never end it. The download then stays under way and makes every later input's streams and scans get refused. That quietly spoils coverage for the rest of the run and makes results depend on what came before.

Each input should leave no upgrade behind.

Today the harness splits the input into pieces. Each piece's first byte, modulo 6, selects one of six actions: commands from 127.0.0.1 or from 10.77.0.2, a datagram to the beacon's request port, a buffer to Vyx_Filter, an IR key on the message queue, and a role-dependent action. That last one is serial bytes for the receiver and the tuner's signal strength for the transmitter. After the pieces, the harness sends CONTROLLERS0 to clear any controller list, syncs, and resets global_debug_flag.

Nothing writes vStatus.progId in the shared status record. The receiver's language choice reads that field, so its outcome never varies. I'll add a seventh selector, which makes the modulus 7. It stores the first two bytes as a little-endian program number, and 0 when the piece has fewer than two bytes. I considered folding this into the role-dependent default case, but that case already means different things per role. The language choice is a receiver path, but a separate selector keeps the mapping simple and costs nothing on the transmitter. The store uses __atomic_store_n with relaxed ordering, since the player's memory is shared with the loop's thread. I also want to check whether the record needs progId reset between inputs. Probably it should not matter much, because the next value comes from the input anyway, though inputs without a selector-6 piece inherit the last one.

The upgrade leak is the bigger issue. A command piece can begin an upgrade, and nothing ends it. The following inputs then have their streams and scans refused, so behaviour depends on input order. The fix is to send UPGR0 before CONTROLLERS0 at the end of each input. Both then go through the same loop and are covered by the single Sync(30) that follows. This mirrors how the controller list is already cleaned up, rather than resetting upgrade state behind the loop's back. I still need to confirm that UPGR0 is accepted from 127.0.0.1 even when no upgrade is under way, and that it cleanly abandons a half-done download.

The header comment has to change with this: the modulo 7, the new selector 6, and the ending that now abandons any upgrade. To check it, I would start a download in one input and confirm that the next input's stream and scan pieces are not refused. I would also check that a two-byte progId piece changes the receiver's chosen language.